Today a PNG or JPEG that is damaged anywhere in its image data decodes to nothing. A truncated file, or one with a bad byte in its compressed data, gives a bare "damaged" status and no pixels, even when most of the picture is fine. We want those files to keep the pixels the decoder could recover. The caller should also learn what kind of damage it was (cut short or corrupt data) and the decoder's own message, so it can be logged. A missing package entry should be reported as missing, not as damaged.

Right now `image_file_decode` reports through a plain `ImageStatus`, and every failure inside the decoder ends up as `IMAGE_DAMAGED` with a null result. The format tests pin this down. A PNG cut to 45 bytes and the fuzzing regression whose IDAT claims 1.5 GB both expect `IMAGE_DAMAGED` and no pixels. `decode_entry` uses the same `IMAGE_DAMAGED` when the package has no such entry, so a missing file and a broken file cannot be told apart. The cause is probably that any error raised by libpng or libjpeg is treated as fatal, even when the decoder already holds rows that match what the whole file would give.

I want pixels to come back for damage the decoder can get through, along with a status that says which kind of damage it was. I also want the decoder's own message text. A status enum alone cannot carry text such as "Premature end of JPEG file" or "Corrupt JPEG data", and the message is what makes a log line useful. So the out-parameter becomes an `ImageReport` with a `status` and a `detail` string. `detail` is empty on a clean decode, and the damage kinds are `IMAGE_CUT_SHORT` and `IMAGE_CORRUPT_DATA`. I could keep failing and let callers fall back to a placeholder, but that throws away a picture that is mostly fine. Callers that treat anything other than OK as failure would need widening, and the test's null check must accept `IMAGE_CUT_SHORT` alongside `IMAGE_OK`.

With that in place, the two old format cases change meaning. The 45-byte PNG now decodes at 16×16 with 3 channels, cut short. The 1.5 GB IDAT file decodes at 16×8 with 3 channels, also cut short. The empty input stays `IMAGE_NOT_PNG_OR_JPEG` with no pixels.

A cut PNG has rows it never received. Those should come out as a neutral grey (128) so nothing uninitialised reaches a texture. Rows before the damage must match the whole file's rows exactly. The row at the cut may be partial, and input arrives in 512-byte pieces, so the last piece read may not have become rows yet.

Outside this file, `decode_entry` has to start its report as `IMAGE_MISSING` with an empty detail and pass the report through. Callers such as `premade_level` need to log it through `image_file_log`, since pixels can now arrive with a damage report attached.

The new test needs exact control over where damage lands, so I build a 64×256 grey PNG with compression level 0. With a stored deflate block, byte offsets map straight to rows. Cutting after the zlib header, the block header and 128 rows must give `IMAGE_CUT_SHORT` with "Premature end of PNG file". At least 128 − 512/65 − 1 rows must match the whole file, and everything past the first differing row plus one must be 128. Flipping a pixel byte in row 200 must give `IMAGE_CORRUPT_DATA` with "incorrect data check" and exactly 200 matching rows. For JPEG, a plasma image cut at 45 % must report "Premature end of JPEG file". The same image with an FF D3 marker dropped into the middle of the coded data must report "Corrupt JPEG data". In every case the whole file must decode `IMAGE_OK` with an empty detail and the same dimensions. The matching prefix must be neither empty nor the full height. The test needs `<algorithm>` for `std::equal` and `std::all_of`.